The hud placement test draws a compiler warning about an ambiguous else at its conditional field-position checks. With the test build growing, probably under stricter warning settings, it should compile cleanly while checking exactly the same cases as before.

In the_field_is_centred_under_the_counters_or_too_big, each case checks field_x only when c.x is not -1, and field_y only when c.y is not -1. Each check is a bare if with an EXPECT_EQ body that streams extra text. gtest builds that macro around its own if/else, so a plain if in front of it leaves an else that the compiler reads as ambiguous, and GCC and Clang warn about it. If the build turns warnings into errors, this stops the test from compiling.

I will put braces around each EXPECT_EQ. The assertions and the -1 sentinel stay as they are. I could turn off the warning instead, but braces are clearer and leave the warning on for other code. Nothing in the behaviour changes, so no new test is needed. The same cases should still pass, and the test should then build without the warning. Other tests probably have the same bare-if pattern and still need a look.